The file reader has its own private test for C-locale white space, and the number-conversion code needs that same test for the "%g" reading it performs. Two definitions of "white space" can drift apart. The reader's record splitting and token skipping must then disagree with the converter on what separates numbers. There should be one shared definition that both use.

Today the reader file defines a local `espaco(char)` that accepts blank plus the bytes from '\t' up to 4 past it (tab, newline, vertical tab, form feed, carriage return). `Leitor` uses it in two places. One is the backward scan over newly read bytes, which finds the last white space and sets `regiao`. The other is the loop that skips white space before calling `le_numero_g`. The conversion module now has `espaco(int)` next to `digito` and `digito_hexa`, with the same C-locale set. It also declares `le_numero_g`, `fim_decidido` and `le_numeros_g`, and it skips white space itself. Keeping a second copy in the reader invites a mismatch at region boundaries.

I'll include "conversao.h", delete the local function, and call `conversao::espaco` at both sites. The header's version takes int, so passing a plain `char` works. For bytes from '\t' up to and including '\r' the two agree. Bytes above 0x7F could in principle compare differently under signed versus unsigned casting, so a test should check the boundaries: '\t', '\r', ' ', '\x0e', '\x08', and bytes of 0x80 and above must not count as white space. I still need to check that `le_numero_g` is also reached through the `conversao` namespace.